In the "Create New Data File" dialog, long location names are cut off in both the location list and the chosen list. A name can be up to 32 characters, and a chosen entry also carries its file name and a backslash. Names that differ only at their end, such as two "Santa Rosa De Copan Honduras" entries ending HN1 and HN2, look the same. Both lists should show such entries whole, with no horizontal scroll bar, and the dialog should stay within 1280 pixels wide. If a font still leaves a list too narrow, the entry should be elided in the middle and shown whole as a tool tip.

Today `locationListBox` gives each list a fixed geometry. The location list gets a width of 185 at x 141. That width ignores the font and the longest text the list can hold. With `weatherListFont` a 32-character name probably does not fit, and the chosen list's "FILE.WEA\name" entries are longer still. The item view then cuts the text at the right, and that right end holds the part that tells similar locations apart, often a region code or number.

I want each list's width to come from its longest possible text: 32 characters for a location name, and 15 + 1 + 32 for a chosen entry. I measure that many 'W's in the list's font and add the item margins, the scroll bar extent and the frame. As a fallback for an unexpected font, a small delegate reports a zero width hint, so entries never push out a horizontal scroll bar. The scroll bar policy is set to always off. Middle elision keeps both the file name and the tail of the name visible. The delegate's `helpEvent` shows the whole text as a tool tip only when it does not fit the text rect, and hides any tool tip otherwise. A horizontal scroll bar is the obvious alternative, but it still hides the end until the user scrolls. Right elision, the default, drops exactly the part that matters. The wider lists push the dialog wider, so its layout and the 1280 bound need a check.

The test has to pin all of this down. It writes a file with a 15-character name holding two 32-character names that differ only in their last character. It selects both names and adds them, then checks that the chosen texts are "file\name" for each. It checks that the dialog is at most 1280 wide. For both lists it then checks three things:
- no horizontal scroll bar is visible;
- every Honduras entry's advance is less than the viewport width;
- no tool tip appears, so a fitting entry gets none.

Then it narrows each list to 120 pixels. It checks that the tool tip for the second name equals the item's full text and that no scroll bar appears. I find the location row by its text, because the list order may not match the file order. In the chosen list the second name is row 1.

To probe tool tips, I send a `QHelpEvent` of type ToolTip to the viewport at the item's centre and read `QToolTip::isVisible` and `QToolTip::text`. I call `hideText` first, so a tip left from an earlier probe cannot give a false pass, and again at the end. This needs QHelpEvent, QScrollBar and QToolTip in the test's includes. I should also confirm that tool tips report visible on whatever platform the tests run on.